Today tavirel can print worksheets (--lembar) and answer keys (--kunci) only as open questions: each question is followed by a blank answer line. Teachers want two more things. The first is multiple-choice worksheets with five options a to e, plus a key that gives each answer's letter and a table of keys for the whole class. The second is a question bank they can import into Moodle, where each wrong option comes with the reason it is wrong. Wrong options should stand for real mistakes of method, so that choosing one teaches something. The help text and the error messages have to describe the new options correctly.

Right now the texts file holds the wording for the worksheet, the key and the command line. A question is numbered with ". ", and its answer line is either "   Jawaban: " or the blank version. The help lists --lembar, --kunci, --soal and --benih. The option errors name only --latihan, --lembar and --kunci. There is no wording at all for options, letters, a class key table, or any XML. The command-line reader decides with `cetakan = lembar || kunci`, and an option that needs a printout refuses with teks_tanpa_lembar.

I'm keeping the output wording that is not tied to one kind of question in this file, as it is done now. Multiple choice needs the indent for an option line, the letters "abcde", and the pieces of the key table: a title, " sampai " so the header can give the last seed, "benih " before each student, and entries made of a three-column number, a period and a letter, joined by one blank, ten to a line. The header writer takes an optional `sampai` so that the table header reads "benih 42 sampai 43". For a wrong option that is just a slip rather than a mistake of method, I add a plain reason, "Periksa lagi hitungannya.". The reasons for each question kind's mistakes live beside those kinds, in their own text files, because some of those reasons need that kind's own numbers.

I could produce the Moodle bank from the existing --kunci output, or through some general XML helper. I prefer fixed fragments in a table, in the same style as teks_bantuan. The output is small and stable: one category per run, named by kind, level and seed, then one multichoice question for each item. The question text goes in a CDATA paragraph and the working in a CDATA <pre> as general feedback. The settings are a single right answer, no shuffling, abc numbering, a grade of 1 and no penalty. The right answer is worth 100 with the feedback "Benar.", and each wrong answer is worth 0 with its reason as feedback. Leaving shuffleanswers off keeps the letters the same as on the printed sheet. CDATA also keeps characters like "<" in the working from breaking the XML. The reasons themselves are plain text put straight into <text> elements, so they probably need a check that nothing in them has to be escaped.

For the command line, --moodle counts as a printout, so --soal, --benih and --siswa are allowed with it. The message for an option that needs a printout therefore becomes teks_tanpa_cetakan, which lists --moodle. teks_tanpa_latihan gets --moodle added as well. teks_tanpa_lembar stays for --pilihan, which only makes sense with --lembar or --kunci. The bank is always multiple choice and always has its working, so --moodle together with --latihan, --lembar, --kunci or --pilihan is refused with its own message, teks_moodle_dan_lain. That check happens first for each argument, so when two faults fall on the same argument, this is the one reported. The help text gains lines for both new options.

Some edge cases. Five options need five different values, so the mistakes of a question may give fewer than four distinct wrong answers, or may give the right answer again. The generator has to drop repeats and then fill the gaps with slips, which is what alasan_periksa is for. The table has to wrap correctly when the count is not a multiple of ten, since --soal goes up to 100. The header should add " sampai" only when the table covers more than one student.

Tests should pin down a few things. Output for a fixed seed must be byte for byte the same, for the option lines, the "Jawaban: c. 76" form of the key, and the table. The XML has to be well formed, with exactly one option at fraction 100. Each forbidden combination with --moodle must give the new message, naming the first offending argument. And --pilihan used without --lembar or --kunci must still be refused.